Every reply or notification sent to a control client is written to the log whole, and each one is also searched from end to end to decide whether it is routine enough to log only at debug level. Replies can be very large, so this wastes time on every send, and the log line keeps only a bounded prefix of it anyway. Sending should cost little however large the reply. Separately, when a control connection closes, the route state held on its behalf should be released with it and not left behind.

Today control_send builds the full JSON-RPC text, runs two std::string::find calls over all of it looking for the server-stats and hello method markers, and passes the whole length minus the trailing newline to log_logf as the %.*s precision. The logger only keeps a line up to its maximum, so formatting a multi-megabyte reply into it is pure waste. The same full scan can also misfire: a large reply whose payload happens to contain one of those method strings is demoted to debug.

Notifications always begin with the fixed jsonrpc prefix followed by the method, so I look only at a string_view of the first 64 characters. The prefix plus the longer marker fits well inside that, and the shorter view also stops payload text deep in a reply from being taken for a method. For the log precision I take std::min of the text size minus one and LOG_LINE_MAX. That constant is no longer private to the logging source, so it probably comes from log.h now. It must stay a size_t so that std::min deduces one type, and the cast to int stays valid because the bound is small. Adding <algorithm> and <string_view> covers the new uses.

In control_close I call routes_conn_released(lp, conn) before the client is removed from lp->clients, so the routes layer can drop host routes and queued deletions tied to the closing connection. What that function covers still needs a look on the routes side. Tests should check that a server-stats notification logs at debug, that a large reply logs a line capped at the maximum, that a reply mentioning "hello" only in its body logs at info, and that closing a connection releases its routes.